The check for "a real folder, owned by me, closed to everyone else" is written twice: once in the installer download code and once as a local copy in the instance-names code. Keep one shared definition so both callers, and the tests, rely on the same rule and cannot drift apart.

Today InstallerFile.cpp defines IsPrivateFolder publicly and declares it in its header. InstanceNames has its own anonymous-namespace copy with the same test: lstat succeeds, the path is a directory and not a link, st_uid equals geteuid(), and no group or other permission bits are set (mode & 077 == 0). The two bodies match now, but nothing keeps them matching. The check is really about platform folders, not about the installer. So it belongs beside ChooseStateFolder and MakeStateFolder in the StateFolder unit. The code itself suggests another option: have InstanceNames include the installer header. I reject that, because it would make a platform module depend on core.

I move the definition into StateFolder.cpp and its declaration, with the existing comment, into StateFolder.h. Then I delete both old copies. InstallerFile.cpp still calls it, probably from ChoosePrivateDownloadFolder, so it needs the StateFolder include. InstanceNames keeps IsOwnFolder and adds the include. The launcher test file calls IsPrivateFolder through the installer header, so it must include StateFolder.h as well. InstanceNames drops its own anonymous-namespace copy, so no leftover definition remains there to clash. Tests should pin down the behaviour: true for a 0700 folder the user owns, false for 0750 or 0705, false for a symlink pointing at a private folder, false for a plain file, false for a missing path.